The debugger's C++ interface covers only pause, resume with a typed run mode, and disable. Hosts also need to turn the debugger on, set and clear line breakpoints, and resume with a run mode given as a plain number. An out-of-range number should give a clear error, not an invalid mode.

Today `resume_jit_debugger` takes a `JitDebugRunMode`, checks `state.enabled` under the controller mutex, and then stores the mode, sets `step_depth` from the frame count, clears the stop and notifies waiters. A caller holding a raw number, such as a host across a C boundary, would have to cast it into the enum unchecked. So I am adding `resume_jit_debugger_in_mode(uint8_t)`, which does the real work, and making the typed overload forward to it. This keeps one code path. It returns kNotEnabled first, and only then rejects anything above `StepOut` with "unknown debugger run mode N". That order is documented in the header.

Enabling sets `state.enabled` under the lock before storing `JIT_DEBUG_ENABLED` with release ordering, so instrumented code never sees the flag before the state. Breakpoints are keyed on the pair (function_id, line). Setting one that is already present, or erasing one that is absent, is harmless. Tests should cover these cases:
- a disabled debugger gets kNotEnabled even with a bad mode;
- 0 through 3 are accepted and 4 is rejected;
- breakpoints can be toggled and cleared.